In the Export Image dialog, the radio button caption "Data only (2048 bytes a page)" gets cut off, so it shows without its closing parenthesis. The image-kind box is too narrow for its captions. Every caption in the dialog should show in full, and every control should sit inside its box, so users can read the choices they are making.

In TfrmExportImage::BuildControls, the two choice boxes split the row evenly. rgrpImageKind sits at x 16 and rgrpBadBlocks at x 241, and both are 215 wide. The image-kind captions are the longer ones, and at 215 the data-only radio button is narrower than its size hint, so its text gets clipped. The bad-block captions ("Keep as they are", "Pad with 0xFF", "Skip (leave out)") are shorter and probably fit in less room. So I'll rebalance the row rather than widen the dialog. The image box becomes 250 wide. The bad-blocks box starts at 276 and is 180 wide, which keeps its right edge at 456, where the Select Dump button also ends. A comment will explain the uneven split.

A check on one button would miss the next caption that gets cut, so the test walks every child widget of the form. For every button, and every label that does not word-wrap, it expects sizeHint().width() to be no more than width(). Wrapping labels are left out because they reflow. Every button and group box must also fit within its parent's rect(), so widening one box cannot push it out of the dialog. Each failure reports the widget's objectName. I'll add the QAbstractButton and QGroupBox includes for the test.